The end-to-end host test never checks that a page loaded from the app origin stays there when its script tries to leave. The test should show that such a navigation is refused and that the page is still at forge://app/index.html afterwards. That pins down the rule that the app window cannot be led away from its own content.

The e2e test drives a probe page that reports its checks and then reports "listening" through the report helper. Nothing covers navigation. So I am having the probe script, after it reports listening, set location.href to about:blank. It then waits 500 ms and reports "stayed" with whatever location.href is at that point. I chose about:blank because it would load at once if allowed, so the wait is long enough to catch a navigation that went through. A slower target could make a pass look like luck.

On the C++ side I fetch the "stayed" report after "listening". I assert that it arrived, with a message saying the page left the app origin. If the navigation had succeeded, the script context would probably be gone and the report would never come, so the failed fetch is the symptom. I then compare the reported value exactly to "forge://app/index.html".